The encoder keeps a process-wide running total of what it did, and tests steer it through a process-wide refusal hook. Both are shared state that every call of lzo2_encode touches. That blocks the archive writer from coding several members at once on separate threads. Each call should depend only on its own inputs and write only its own outputs. The benchmark still needs its summary of other codings, refusals, unsafe members and symbol counts. The tests still need a way to make the writer refuse chosen symbols.

Right now lzo2_encode does two kinds of shared work. It bumps the global lzo2_enc_total on every call: members, recodings, another_coding, unsafe, and on success the literal, token, run-symbol and match counts taken from the coder state. And code_symbol consults a file-static refuse_hook that lzo2_enc_set_refuse installs. Once members are coded concurrently, the unsynchronised increments race. A hook set by one caller would also leak into another caller's encode. A mutex or atomics would fix the race, but the hook would still be global and the totals would mix unrelated callers. The cleaner fix is for the encoder to keep no state of its own.

So the per-call result grows the four symbol counts. lzo2_encode fills them in from c only when the coding succeeded; they stay zero when the result is unsafe because r starts value-initialised. The refusal hook becomes a field of lzo2_enc_params, defaulting to nullptr. code_symbol reads it through e.params.refuse. I'm assuming the encoder already stores its params there, since other knobs like call_bytes travel that way. Aggregation moves to the caller through a small lzo2_enc_count(totals*, result). It adds one member plus the result's fields, and another_coding and unsafe count as 0 or 1 from the bools. Summing is the caller's job, so the benchmark owns a local totals struct and calls the count function after each encode. Its report then prints from that struct instead of the global. The reset function goes away, since a zero-initialised struct serves that purpose.

Other users need a look. Anything else that read lzo2_enc_total or called lzo2_enc_reset_totals or lzo2_enc_set_refuse will no longer compile, and that is useful here because it finds them all. The archive writer is moving to threaded member coding. If it reports totals, it should count each result on the thread that collects it.

For the tests, the refusal cases pass a params object with refuse set. The RAII guard that cleared the global hook is no longer needed. The no-safe-coding case should check that encode returns LZO2_ENC_UNSAFE with an empty stream, and that counting that one result gives members 1 and unsafe 1. The decoding-cost test can read tokens, matches and run_syms straight from the per-call result. That pins down that those fields are filled on success.